Matching a leaked recording against a recipient's manifest copy becomes very slow as the leak gets longer. The matcher takes longer the longer the recording, and also the more found copies and searched positions there are, so a long leak with many detections can take far too long to attribute. The matcher should still recover the same cut and speed and report a comparable chance bound. Its running time should stay manageable for long leaks with many found copies. Results must stay deterministic from run to run.

Today `Best` sweeps every speed from `kSlowest` to `kFastest`. The step is `min(0.0005, kTolerance / seconds)`, so the number of speeds grows with the leak's length. At each speed, `Try` pairs every searched place with every found copy of the same sound and collects the cuts that fall in range. It sorts them and runs a sliding window to find the densest cluster, then refines that cluster three times through `Matches` and `Refit`. `Matches` is itself a scan of places times found copies. The total cost is roughly leak length times places times found copies, plus the refinement cost at every speed. That is what blows up on long leaks.

A finer speed sweep cannot be avoided while the sweep is kept: the step has to shrink with length, or a small speed error moves the far copies off their places. So I want to generate the candidate alignments from the data instead. Two found copies, each lined up with a place of its own sound, fix both a cut and a speed. The true alignment is fixed by most such pairs. Pairs that are far apart give the most accurate speed. I keep only pairs at least a third of the found copies' span apart, with a floor of one second. If there are more than `kMostPairs` (400), I shuffle and truncate them. The generator is seeded from `found.size()`, so results stay deterministic. For each pair, I look only at places of b's sound inside the window that the allowed speeds permit, widened by twice the tolerance. To do that quickly, `m_places` must be sorted by position, and I binary-search it.

Many pairs produce the same alignment. I round cut and speed to a grid and keep a set of keys already tried, so each alignment is refined once. Before refining, I drop any candidate whose raw match count is below the current best minus one. I also rewrite `Matches` to use per-sound lists of found times with `lower_bound`, so that each place looks only at found copies within the tolerance. This relies on `found` being in time order. The span computation assumes the same thing. I need to confirm that the code filling `Evidence` sorts it.

Edge cases: with no found copies, I return the empty fit early. With a single found copy, or copies all closer together than the baseline, there are no pairs. In that case I fall back to aligning `found[0]` with each place of its sound at speed 1. A derived speed outside the allowed range is clamped rather than dropped. The cut range check stays the same, now against a stored `m_last`. The nearest-copy choice in `Matches` now prefers the earlier of two copies at equal distance, where the old code preferred the later one. That is harmless, but worth knowing if a test compares exact pairs.

`Chance` no longer needs `last` passed in. Its comment should say the bound is over every cut, speed and manifest copy there is, not over those tried, because we no longer try them all. That also keeps the correction terms valid. `Matches` loses `const` because it reuses an `m_used` buffer. Callers elsewhere probably only go through `Best`, but I should check that.

Tests should build a long synthetic leak with a known cut and a known non-unit speed. They should check that the recovered fit's cut, speed and match count agree with the expected values within tolerance. They should also check that two runs give identical output, which exercises the sampling path. Further cases: one found copy, two found copies under a second apart, no found copies, and a speed at either limit. A timing guard on a large case would catch a regression back to the quadratic sweep.